The print-queue test, which runs cupsfilter on a grey PDF and on a CMYK raster and checks the screened raster's pages, geometry, bits and tone, still asks for a 2-bit page by pairing the quality-0 identity curve with KorvelBits=2. The filter now ties each screen to the single bit depth it writes: error diffusion writes 1 bit and the drop screens write 2. That 2-bit request no longer describes a screen the PPD offers. The test should keep covering both depths through the whole queue, with 2 bits checked on the drop screen and its tone judged fairly.

The test is parameterised on bits. Both cases build their cupsfilter options the same way: "korvel-quality=0" plus "KorvelBits=" and the bit count, and the grey PDF case also adds ColorModel=Gray and Resolution=300dpi. ExpectScreenedPages checks the page count, size, colour space, order and bits of each output page. ExpectSameTone then compares each ink stripe by stripe with a fixed 1.0 tolerance, both over the whole stripe and over strips of the top rows. The row-by-row check has its own noise bound. Quality 0 selects the identity curve, so a flat patch should come back at the source's grey level within one level.

The screen table now gives each screen one bit depth. ErrorDiffusion and TemplateDiffusion are 1 bit, Drops and SmallMediumDrops are 2 bits, and Matrix is 1 bit. ErrorDiffusion comes first, so it is the default, and the PPD's constraints are generated from this table. A 2-bit run that names no screen therefore asks for error diffusion at 2 bits. That pairing no longer exists, so the test's 2-bit case asks for a configuration the PPD does not offer. The fix is to name the screen that actually writes 2 bits.

I want a small helper that returns the PPD choices for a tone-keeping screen at a given depth. At 1 bit that is korvel-quality=0 with KorvelBits=1, as before. At 2 bits it is KorvelScreen=Drops with KorvelBits=2. I leave the quality option out for Drops because the table says it takes no tone curves, so a quality level would not change its output. Both tests call the helper. The grey PDF test appends its colour model and resolution to the result instead of spelling out the whole list. I could instead switch on bits inside each test, but one helper keeps the two tests from drifting apart. I choose Drops over SmallMediumDrops because it has all three drop sizes and should follow the source tone most closely.

The drop screen has no curve, and its drops are not exact thirds of a dot. Its mean ink can therefore sit a little further from the source than error diffusion's does. I give ExpectSameTone a tolerance parameter, and ExpectScreenedPages passes 1.0 at 1 bit and 2.0 otherwise. That is loose enough for the drops and still tight enough to catch a real tone fault. I keep the row-by-row bound unchanged, because the noise of one row of dots is a separate concern from the drops' level error. The header comment needs rewriting to say that 2 bits now means the drop screen, and why its tolerance is two levels.

Edge cases: the tolerance switch is keyed on bits, and that stays correct only while Drops is the sole 2-bit screen the test uses. If the parameters ever include another 2-bit screen, the tolerance should follow the screen rather than the depth. The CMYK raster case feeds four inks through the same helper, so each ink is checked at the wider tolerance when bits is 2. The check that the output's cupsBitsPerColor equals the requested bits still applies, so it confirms that Drops really writes 2 bits.

Elsewhere, the filter's library comparison test already pairs ErrorDiffusion with 1 bit and Drops with 2, and gives the tone curve only to screens that take one. This test should agree with that pairing. What it should pin down is that both depths survive the full cupsfilter chain with the right geometry and bits, and that their tone stays within one level at 1 bit and two levels on the drop screen.